Includes across the project rely on bare subfolder paths such as "carriers/cl_ctt.h" or "widgets/grelha.h". That hides whether a header is core logic or GUI code. They should be rooted at core/ or gui/ so the layer split is explicit and enforceable, starting with this GUI test.

This GUI test pulls in a mix of headers through paths relative to the old source root: app/ (chamaprocessamento, frmmain, mensageirogui, versao), carriers/ (cl_ctt and frmctt), demo/, platform/ and widgets/. With the tree now split into core and gui layers, those bare paths no longer say which layer a header comes from. They also probably depend on include directories that will change. I'm rewriting each include to its layer-qualified path. The app forms, frmctt and grelha go under gui/. cl_ctt, demodatabase, clock and inifile go under core/. Keeping one include root is simpler than adding more search directories, which would keep the ambiguity.

The same rewrite has to happen in the sibling GUI test, the benchmark, the cl_ctt and frmctt sources and the core test. The build's include directories probably need a look so that core/ and gui/ resolve from the source root. Includes like guitestutil.h and support/ stay as they are. Behaviour doesn't change, so the check is that everything compiles and the existing tests still pass.